The layered window creates a fresh device bitmap, memory DC and screen DC on every call to SetLayerBitmap. The clock redraws every 500 ms, even while it is hidden. That is wasted GDI churn. Frames should reuse resources while their size stays the same. The clock should draw nothing while hidden and redraw at once when shown. Tests need a way to count the frames actually pushed, so callers can check this.

Right now SetLayerBitmap builds everything per frame. It gets a screen DC, calls CreateDIBSection for a top-down 32-bit bitmap, and makes a compatible memory DC, all of which are freed on return. I want to keep the DIB and memory DC in a member that owns them. It keeps the bitmap selected and restores the previous object in its destructor, releasing the DC before the bitmap. It is rebuilt only when the width or height changes. Passing a null DC to CreateDIBSection and CreateCompatibleDC stands for the screen, so the WindowDc goes away. If creation fails, the kept target is already reset and the frame is skipped. Because the bits are written directly, GDI has to be done with the bitmap before I write into it.

I also add a counter, FramesShown, for layered updates made. The clock exposes it and stops redrawing while hidden, probably on timer ticks and on show and hide through SetWindowPos. Tests should pin these points. Frames of the same size, of a changed size, and of the old size again each show their own colour. Images in the wrong format, and null images, aren't counted. A hidden clock makes no frames, and when shown it makes exactly one at once.